Some disciplines can't be served correctly today. A score is always a whole number, so a discipline where a wrong answer costs half a point can't be recorded, and rankings and history can't show "11.5". Content whose JSON object repeats a member name can't be sent. The practice opponent also keeps only one open challenge per discipline, so a discipline offering both Chinese and English content has no practice challenge in the second language.

Right now Score::score is an int. The challenge, ranking and user pages turn it into text with std::to_string, so half points have nowhere to go. I'll make it a double and add scoreText(), which uses "%.10g" so that whole scores still print as "12" rather than "12.000000", halves print as "11.5" and negatives as "-2". Every place that currently calls std::to_string on a score has to switch to it: the "pkcore" reply and both HTML tables. The stored score columns and whatever fills bestScore still need a look so that halves survive storage.

Content goes out through wireContent(), which returns an nlohmann::json. A json object can't hold repeated member names, so I'll add an optional hook that returns ready-made JSON text. When it is present, the reply is built with "data" spliced in as raw text, and every other discipline keeps the current path. For the practice opponent, I'll add contentLanguages(), which defaults to {"cn"}. The opponent then loops over the languages and passes lang in ContentOptions. A discipline with one language keeps the old language-blind waiting count, so challenges it has already recorded under another language still count. Tests should pin down scoreText output for 12, 11.5 and -2, a content reply with duplicate keys, and one waiting challenge per language.